The main window's project commands still read like form event handlers: menu-click names, a save prompt called "do you want to save", and two different things both called closing a project. Error reports are tagged by hand with a form name string and a method name string. Command and dialog identifiers carry abbreviations such as GenDoc, DestPath and HomeChapter. I want the project commands named for what they do, with the user-facing close kept apart from the internal unload. Error-report locations should be declared once and not retyped at each call. Behaviour must not change.

Today MainCommands exposes its project actions under handler names: mnuNewProject_Click, mnuFileOpen_Click, mnuCloseProject_Click, mnuSaveProject_Click, mnuSaveProjectAs_Click, mnuFileExit_Click, mnuPast_Click and SaveToolbar_Click. It also has DoYouWantToSave and SaveQuestionAllowsGoingOn. The worst of these is CloseProject, which only tears down state. It re-enables NewProject and FileOpen, disables the project commands, navigates to the intro page, clears the document and settings, and resets the project. It sits right next to mnuCloseProject_Click, which is the user's close and asks about saving first. With both called "close", it is easy to call the wrong one.

I'll rename the members to camelCase and name each for its intent. The menu action becomes closeProject and the teardown becomes unloadProject, so the pair stops colliding. The save prompt becomes askToSave and saveQuestionAllowsGoingOn. mnuPast_Click becomes openRecentFile, OpenFile becomes openPath, SaveToolbar_Click becomes saveFromToolbar, and the display helpers become showDocumentName, showProjectLoaded, rememberFile, introPage and bookIndexPath. The logic stays as it is. The index bounds check in openRecentFile and copying the slot before opening are kept, because opening reorders the list. The Yes and No branches of the save prompt still save and unload, or just unload.

Each reported block currently passes kModule, which is "frmMain", plus a hand-typed method name to RunReported. Renaming methods would leave those strings stale, and the form name no longer fits once the window class is MainWindow. Updating the strings in place would just invite the same drift again. So each block will pass a single named site, such as sites::kAskToSave, sites::kUnloadProject, sites::kCloseProject or sites::kExit, and the file-local kModule goes away. RunReported's signature changes with this, so every caller in the project needs updating. Whether reported text should keep the old "frmMain" labels for anything users compare against still needs a look. The legacy-names header the window now pulls in may be where that belongs.

The vocabulary changes in the same pass. Command::FileOpen becomes Open, ViewHTMLHelp becomes ViewHtmlHelp, ViewBrowser becomes ViewBook, AddFiles becomes Files, DestPath becomes Destination, GenDoc becomes Build and HomeChapter becomes DefaultChapter. ProjectDialog changes to match: Files, Destination, DefaultChapter and CommentStyles. The new-project wizard loop still walks the same five dialogs in the same order. It still refreshes menu state after the files dialog and updates the style panel after settings.

Two smaller changes come along. The helpers header becomes paths.h, and WithTrailingBackslash becomes WithTrailingSeparator. That affects the rebase lambda in save-as, which must still append a separator before making the path relative, or chapter paths will rebase wrongly. The settings field SumCon, which unload cleared as text, is now an Overview enum. Unloading has to set it to ChapterOverview::None rather than clear it. The loader and writer for that setting probably need checking so that an unloaded project still reads as "no overview".

The tests must follow these renames. Opening a source file through openPath should build it and enable Build and ViewBook but not CloseProject. A missing path should produce the "File does not exist." message and leave Build disabled. After unloadProject, every project command should be disabled while NewProject and Open stay enabled. I'd also pin that unloading resets Overview to None, and that save-as still rebases the destination folder relative to the new project folder.